When the process runs out of file descriptors or memory, the local server's accept loop fails on a pending connection and then spins, because the listening socket stays readable. The server should back off and retry later, without burning CPU or dropping the waiting client.

Today acceptAll loops on accept. It retries on EINTR and ECONNABORTED and breaks out on any other error. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the kernel backlog. The socket notifier then fires again as soon as the event loop returns, and accept fails the same way, so the loop busy-waits until a descriptor frees up. I cannot drain the backlog without a descriptor. A spare-descriptor trick that closes the connection would lose the client, and the requirement is to keep it.

My plan is to disable m_notifier on those errors and re-enable it from a single-shot timer after kAcceptRetryMs, a new public constant of 500 ms. The lambda checks m_notifier first, in case it has been reset by then. Because the timer's context object is `this`, it dies with the server. The header needs the constant, and the file needs QTimer. The test should lower RLIMIT_NOFILE to the number of the next free descriptor while a client waits in the backlog. It should then count event-dispatcher wake-ups over half the retry interval and expect few, with no pending connection yet. After the limit is restored, newConnection should arrive.